When extraction of an item fails partway, for example on a CRC-32 or size mismatch or a full disk, the target path is left holding a partial file. Worse, if a file already stood there, it has already been truncated and overwritten, so the user's original is lost even though nothing valid replaced it. Extraction also starts without checking whether the destination can hold the archive. A failed item should leave no file and should leave any existing file exactly as it was. Extraction should not begin when the archive's declared uncompressed size exceeds the destination's free space.

Today `ExtractFile` claims the span, opens the target through `OutputFile::Create`, streams the data with `CopyData`, and sets the times only when the copy succeeded. On failure it simply returns the error. `Create` empties an existing file, so a bad CRC or a short write leaves a truncated target and destroys whatever was there. Deleting the target after a failure would still lose the old file. What I want is for the output to take its name only after it has been fully verified. `OutputFile` now writes a new path exclusively, or writes to a temporary file beside an existing one. It provides `Commit`, which sets the times, closes the file and, when it is a temporary file, renames it into place, and `Discard`, which removes it. On a failed copy I call `Discard`. On success I return `Commit`'s result, and a failed commit (close or rename) becomes `ArchiveWriteError`, because the data never reached its name.

For the space check I add `DeclaredSize`, which sums `uncompressed_size` over every entry. The sum saturates at `UINT64_MAX` so a hostile archive cannot wrap it. The walk moves minizip's cursor, so I reset `current_entry_` to -1 so the next read repositions instead of trusting stale state. The extract-all caller skips the free-space query when the declared size is 0, and it proceeds when `FreeSpaceAt` has no answer. That query has to resolve a relative destination against the reader's `root_directory()`, the same way targets resolve. That is why `IsAbsolutePath` moves from this file into the item-name header.

Tests should cover these cases. An item with a corrupted CRC leaves no file at a fresh path. The same item over an existing file leaves its content, times and permissions unchanged. Successful items keep their times. `DeclaredSize` saturates. Reading items after calling it still works.